When the render local lock cannot get memory for the up-mixer, the virtual speaker or the band delays, it turns the feature off by clearing that feature's enable in the settings it then publishes and keeps as applied. From then on the settings no longer say what the property key asks for, and the object's view of its own configuration is quietly wrong. The lock should still leave the stage out, sounding as if its key were off. The settings should keep what the key asks. A later lock with memory should bring the feature back. The tests should check this by output, not by the enables.

Right now LockChain takes a mutable reference to the staging settings and writes into it. If MakeUpmixer returns false, it sets s.tyvorn.bEnable to 0. If the delay lines cannot grow, it sets s.bBandEnable to 0. MakeVirtualSpeaker clears virtualSpeaker.bEnable when MakeOnce fails. LockClass then publishes that staging copy, and c.applied takes it too. So a shortage of memory turns into a setting: the real-time thread, the applied copy and anything that reads LiveSettings all believe the key said "off". That is not a true record of the configuration, and the "back at the next lock" behaviour then depends on the next lock re-reading the keys and overwriting the damage.

I want the settings to stay a plain reflection of the keys. The stage's own readiness should decide whether it runs. LockChain and ApplyChainChange will take the staging settings as const. MakeUpmixer becomes a void function that takes the tyvorn setting, and MakeVirtualSpeaker takes just the virtual-speaker setting. Each simply returns when its memory is missing, which leaves bUpmixMade, bSpeakerReady or bDelayLinesMade false. I also move the up-mixer's parameter setup into MakeUpmixer, so bUpmixReady is written before bUpmixMade is stored with release ordering. Then the made flag means "whole and set up" on both the lock path and the key-change path. The header comments in the chain struct and the class need rewording to match: the stage is left out as with its key off, the settings keep what the key asks, and the next lock with memory brings it back.

Another fix would keep clearing the enables but in a separate copy handed only to the real-time thread. I prefer not to: it keeps two notions of "enabled" alive, and the readiness flags already carry exactly the fact that matters. One thing I still need to check is that the real-time path really gates each of the three stages on its made or ready flag, not only on the enable. Otherwise a feature whose key asks for it but has no memory would run on missing state.

The test file depends on the old behaviour. tFeature's pfnIsOff looked at the published enables, and Run returned LiveSettings so the test could tell which feature the failure turned off. Once nothing is cleared, that signal is gone. So pfnIsOff and the pSeen out-parameter go. The lock test then identifies the feature that was turned off only by comparing the buffers after the lock with the run where that feature's key is off, as it already did for the equaliser and the pitch shifter. In the relock test, the old check on the tyvorn and band enables becomes "the first lock succeeded even though an allocation failed". The lock test already asserts that every such lock turned something off.

I also want to widen what is covered. The setups become a shared table used by both tests, and each setup can carry extra keys applied over EveryRenderLocalStage. The runs with a feature's key off therefore restore the setup's keys afterwards, not just the every-stage set. I add a six-channel setup with PKEY_SysFx_Filter at 0: bass redirection writes over the LFE the up-mixer derives, and without it that LFE is audible in the output.

The relock test now loops over every setup. It unregisters the hosted CLSIDs and checks for at least one turned-off feature per setup, so the virtual-speaker device is covered too. The tests should pin down three things. A lock without memory matches the key-off run exactly, including after the failed key change. A change of key that makes the stage brings it back where bChangeMakesIt is set. An unlock followed by a lock with memory produces the same buffers as an object whose lock never failed.